The report menu lists the fixed income analyses (routine numbers 222 through 227) and the fixed income summary (228), but choosing any of them does nothing, because the routine table only knows the fixed income appraisal (221). Users who manage bond portfolios need these reports to run from the shell like the other performance reports. They should take the same scope, manager, account and end date inputs and write to the chosen output.

Today the Routines() map sends each report number to a lambda that pulls the fields it needs out of ReportFields. The fixed income section has only entry 221, which calls reports::Fapr1 with scope, manager, account, end and output_name. Numbers 222–228 have no entry, so the dispatcher finds nothing for them. The analysis and summary routines are ported in their own headers under reports/performance. The analyses share a single entry point that takes a selector as its first argument: 1 through 5 for the five analysis variants, and -5 for a variant of the fifth. I'll include getfix.h and fixsum.h next to fapr1.h and add one map entry per menu number. Each Getfix entry passes its selector, followed by the same argument list Fapr1 uses. I'm not adding six separate wrapper functions, because a single Getfix with a code matches how the routine is written, and the map is already where menu numbers become parameters. The Clntnm entries at 341/342 do the same thing with a leading selector.

The selector for 227 being -5 instead of 6 is the detail most likely to go wrong. I should check against Getfix that negative five is the intended alternate of the fifth analysis. I also need to confirm that Getfix and Fixsum take their parameters in the same order and types as Fapr1. A test should dispatch each of 222–228 and check that Getfix receives the right code and that Fixsum runs for 228.